Opening a mod that names no base, such as an exported one, over a chosen file leaves the document looking unchanged. Saving it then never records the base it was opened over, so the mod still names none. Such a mod should open as modified, and the next Save should name the base.

In Session::openModRecovering, baseMoved tells the session that the base in use differs from the one the mod names, so the next Save writes it. The condition begins with mod.base &&. Because of that, a mod without a [base] section never counts as moved, even when the user opens it over a file. The window looks unmodified, and nothing prompts a Save that would name the base. I want to turn that guard into !mod.base ||, so "names no base" counts as a move just like "names a different base". The other comparisons stay as they are, and they only dereference mod.base when it is present.

For the test I write an exported mod with only [quarvel] and one field table, then open it over base. I check that isWindowModified() is true and that session().save() succeeds. The saved file should then contain a [base] section with file = "MAIN.EXE". Whether the saved file name comes out relative to the mod's directory still needs a look.